Three gaps remain when a command replaces an archive: conversion, export with filter, or the transfer sheet's conversion.

First, if the user has made their own target archive read-only, the replacement should still go through whole. It should hold every card, refuse nothing, and keep its read-only permissions.

Second, if the new archive cannot be written (permission denied, full disk), the old archive must stay untouched. The user must also be told the reason, not just shown a row count.

Third, a run killed mid-replacement in a folder no recent archive names must still have its leftovers cleared at the next start.

Today this suite covers replacement over an archive with a hot journal in four ways: conversion through "Apri/Converti Archivio", new archive, export with filter, and the transfer sheet. The conversion test builds the old-format `fichas` archive inline. The sheet test builds its four-row workbook inline. The conversion drives `LogFR` and `Doppi` through modal scripts written out in place. I want to reuse all three for new cases, so I move them into fixture helpers: `archivioFichas`, `foglioDiQuattro` and `convertiIn`. The existing tests then read the same but shorter.

The first new case is an archive the user owns but has set to 0444. The new archive is built beside the target and swapped in. That work file has to be writable by its owner while it is being filled, and only take the target's read-only mode at the swap. I check this through all three replacing commands against the same `X.mdb`, each rebuilt with five old cards and made read-only.

Afterwards three things must hold: the card count is the new one, no work file is left, and the permission bits match read-only. I mask the bits with 0x7077 so that owner, group and other are compared but the current-user bits are not. I run the case under `testutil::ScritturaDaUtente`, probably because a privileged runner would ignore the mode and the test would prove nothing.

The second case is a new archive that cannot be written. I make the database layer's write check answer EACCES for paths ending in `.nuovo`, which stands in for a full disk or a denied write. The old `X.mdb` must stay byte-for-byte what it was, and no work file may remain.

Each path must also say why:
- The export ends with a message that starts "Esportazione interrotta: il file è rimasto com'era." followed by the path, and contains "permesso negato".
- `Trasferimento::convertiFoglio` throws a `VbError` whose description contains that reason, rather than returning a count.
- The conversion shows a message with it.

A failed conversion leaves the `LogFR` window open, which would stall the modal script. So `convertiIn` clicks `Command2` when `LogFR::isLoaded()` is still true after `Command1`.

The third case is a replacement killed while writing beside a target in some arbitrary folder. Cleanup that only sweeps folders of recent archives never looks there. Judging from the swap code's new use of the settings store, a replacement under way leaves a note there, and the next start clears what the note names.

I pin this with a forked child. The child opens a `vb::SwapFile` on `altrove/esportato.mdb`, records it, creates the work file, writes a journal beside it and then raises SIGKILL. The parent asserts the child died by signal and that the work file and its `-lock` exist. After `main().Show()`, only `esportato.mdb` may be left in that folder, and it must still contain "il vecchio".

The header comment of the suite changes to name these cases. The fork test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The settings file has to be isolated per test so notes do not leak between runs. The shell fixture probably already handles this, since other suites now set it explicitly, but it still needs a look.